The main window has two problems. When a value is put into a field from the settings or from a loaded job card, the field's typing limit silently cuts it short. For example, the workshop code can come out truncated, and the saving checks then never see the real value. Esc is also wired as a window-wide shortcut, so it closes the form even when the focused control needs the key itself. Text filled in by the program should stay whole, with the limit applying only to what the user types. Esc should act as "Chiudi" only when no control consumes it.

Today `edit()` sets `setMaxLength(limit)` on each QLineEdit built with a limit. `FormCreate` and `RileggiImpostazioni` then call `setText(CodiceOfficina)` directly. QLineEdit truncates any text longer than maxLength, so an overlong code from the settings loses its tail. The checks at save time, which should refuse it, see only the shortened value. I want a single helper, `impostaTesto`, that raises maxLength to the larger of the configured limit and the text length before calling setText. The field then shows the value whole and still holds the user to the limit while typing. To know the original limit I store it as a dynamic property (`kLimite`) when the edit is built. I can't rely on reading `maxLength()` back, because an earlier call may already have widened it. Fields built without a limit have no property and are left alone. Other direct setText calls on limited fields probably need to go through the helper too, and that still needs a look.

For Esc, the `QShortcut` on the form fires before any child sees the key. I'll drop it and override `keyPressEvent` on the form instead. Only an unmodified Esc that a child left unhandled propagates up and clicks `ButtonChiudi`. Tests should pin the maxLength values for the edits with a freshly started window. They should also check that an overlong code appears in full, and that Esc reaches Chiudi.